The fake platform used by the tests counts presents but records nothing of what the player actually sees. So a test cannot check that an untrapped error report shows up below the program's own output, with its line and the key prompt. Tests should be able to read the presented rows as text.

Right now `present` in the fake platform only increments `presents` and throws the `ScreenImage` away. The process test for an untrapped error can therefore only assert the exit code and that a wait happened. It cannot say where the report lands, whether "ready" is still above it, or that nothing after the failing step was printed. To check that, I need the presented screen as rows of text.

I'll make it opt-in with a flag on the fake, so tests that present many frames don't pay for copying each one. When the flag is on, each present replaces `shown` with one string per row, `image.columns` bytes wide, taken from each row's `chars`. Only the last frame is kept, which matches "what the player last saw". Rows are raw CP932 bytes, so a test compares them against `SJ(...)` strings and takes prefixes, because trailing cells are padding. The new test should pin the row count at 24, "ready " on row 3, the report with the failing line on row 5, the key prompt on row 6, exactly one wait, and no "not reached" anywhere.